The raw photo format reports trouble late and loosely. A format string with a number too large for an int is treated as missing or non-positive sizes. A file too short for the stated image is only noticed partway through the read. The pixel limit the other readers apply is not checked at all. None of its errors carry a machine-readable error code. A write whose channel count cannot be converted fails only after the destination is opened, which can clobber an existing file. I want each of these refused up front, with a clear message and an error code that scripts can test.

Today FileMatch claims a file whenever the format string yields two numbers. It makes no other check, so a width of zero or a huge height is handed to Tk as the size. FileRead then rescans the same string and refuses non-positive sizes and overflowing products through BadFormat, which only appends a message. ScanRawFormat returns a bare count. When a number overflows int, scanInt returns nullopt exactly as for a missing number, so "raw 99999999999 10" ends up as "width, height and channel count must be positive". That is misleading. A short file is only found when RawRows::Fill comes up short, by which point rows may already sit in the photo. The pixel limit is never consulted.

The root issue is that match and read each interpret the format string their own way, and no header-level check happens before data is read. I'll give ScanRawFormat a small result that carries both the stored count and an out-of-range flag, set inside scanInt. I'll then build one parse of the read format, with width, height, channels defaulting to 3, and an optional refusal. That parse refuses out-of-range numbers with detail RANGE, and refuses non-positive or overflowing sizes with SIZE. A shared check on top of it applies photoread::PixelLimitRefusal and compares photoread::ChannelLength against width·channels·height. ChannelLength returns -1 for a channel that cannot seek, and then the length comparison is skipped, so pipes still read and a short pipe still fails mid-read as before.

For match, I considered returning 0 on any problem. But then Tk would say it found no matching format, and the real reason would be lost. Instead, any string starting with "raw" is treated as the signature. When the parse or the check refuses, match goes through photoread::MatchRefused, which gives Tk the smallest size so that FileRead runs and reports the reason. That relies on how MatchRefused is written, and I should confirm it behaves the way the other readers use it. Without a "raw" prefix, match still returns 0.

Errors get codes. BadFormat goes through toolkit::Fail with {RAW FORMAT detail}. Header refusals go through photoread::Refuse under class RAW. When the file ends mid-read the code becomes {RAW READ TRUNCATED}; otherwise I report through toolkit::FailPosix with Tcl_GetErrno, so RawRows only needs to expose whether it ended rather than format text itself. ClipToFile and PutRows now take the code class, so their other callers have to pass one too. The JPEG and SGI readers are moving the same way, so they probably need the same treatment.

For writing, the channel count is parsed and validated before the destination is constructed. That covers overflow in any of the three numbers, since the skipped ones go through scanInt as well, and a count that is neither the block's pixelSize nor 1 nor 3, refused with {RAW WRITE CHANNELS}. An existing file is then left untouched. With the count already known to be valid, the conversion branch inside the try no longer needs its own failure arm. Write errors also move to FailPosix.

Tests should cover several cases. An overflowing width should give FORMAT RANGE, and "raw 0 5" should give FORMAT SIZE, both through the image create path so the match hand-off is exercised. A file one byte short should give READ TRUNCATED with the photo unchanged. A size over the pixel limit should be refused. A pipe should still read a complete image. A write with an unsupported channel count should leave the existing file's bytes intact and report WRITE CHANNELS.